The printable worksheet lists its four exercises by hand. Each section's title, such as "Dosensatz", "Satzpuzzle", "Mosaiksatz" or "Verrutscher Satz", is typed again here instead of coming from where the exercise describes itself. The order of the sections is fixed here as well. A new exercise, such as a dictation that should never appear on paper, therefore means editing the worksheet by hand, and the worksheet can easily drift from the main menu. The worksheet should follow the program's list of exercises. It should print exactly those that have a paper form, with their own names, in menu order.

Today composeWorksheet builds four SheetSection values by hand: dosensatz, puzzle, mosaic and verrutscher. Each one gets a literal title and a literal task sentence. Then, for each sentence up to the taken count, it fills every section in one loop body. The Dosensatz pieces are cut, sorted case-insensitively, shuffled and shown in display form. The puzzle is added only when layOutPuzzle fits. The mosaic grid is built, and the Verrutscher misprint line is shown in display form. At the end it assigns the four sections in a fixed order. The SheetExercise enum sat in the worksheet header. Nothing tied the sections to the main menu's start buttons, which mainwindow used to keep in its own table.

The menu now comes from exerciseCatalog(), and a dictation exercise joins it. A dictation would make no sense printed, since the child must hear the sentence, so the worksheet has to choose which entries belong on paper. Each descriptor now carries an optional sheet of type SheetExercise. The enum moves into the catalog header, so the worksheet header includes that. My plan is to walk the catalog and add a section for every descriptor that has a sheet. That makes the order the catalog order, which matches the comment on sections: "one per exercise on paper, in the order of the main menu". The title comes from descriptor.profile().name, which is also what the window title and the record use.

I keep the task sentences here, switched on the SheetExercise value. They are instructions for paper, such as "Schneide die Wörter aus…", and not exercise-screen text. Putting them into ExerciseProfile would mix on-screen and on-paper wording. The per-exercise set-up moves into a helper, setUpTask, that takes the SheetExercise, a copy of the base task, the random source and the text case. It returns std::optional<SheetTask> and returns nullopt for a puzzle that does not fit. The outer loop then just iterates content.sections and appends whatever comes back. I considered storing a set-up callback on the descriptor. However, the sheet logic depends on worksheet types, and the exercise layer should not know them, so a switch over the enum stays local and total. The trailing nullopt after the switch only keeps compilers quiet about falling off the end.

One subtlety is the random sequence. Previously each sentence drew in the order Dosensatz shuffle, mosaic, misprint, and the puzzle drew nothing. Now the draws follow the section order. If the catalog keeps the same order as before, that is Dosensatz, Puzzle, Mosaic, Verrutscher, and the per-sentence draw order stays the same. A new catalog entry with a sheet placed between them would shift it, which is acceptable. Also, section() dereferences descriptor.sheet, so it must only be called after the check. The loop guards that.

Beyond this file, the header loses the enum and the comment changes. The main window builds its buttons from the catalog, and it computes its group gaps from the catalog size, and the user-name band now fills the space right of the last button. ExerciseProfile gains the dictates flag, and its name comment no longer lists four names.

The test should pin down that the section titles of a composed worksheet equal, in order, the names of the catalog entries that have a sheet. It should also check that every catalog entry has a unique non-empty name, a visible start button whose accessible name matches its tooltip, and a panel with that name. A separate check should confirm that the dictation panel never shows the sentence's words before the child writes them.